Each simulation step copies its per-owner upkeep, birth and death tallies into a history record. The comment says the next step uses it to guess its first bulk owners. The scratch block is sized and aligned to hold that record, and tests have to set one up. Unless the step actually reads it, this is dead weight. It should go, so the step scratch holds only the row planes.

Right now the CellAuto constructor allocates stepBuffers as nine padded planes plus a StepHistory. The record sits at HistoryOffset(width), which rounds 9 * PlaneBytes(width) up to alignof(StepHistory). Step points w.history at that spot. At the end of RunStep, after the pending applies, the step memcpys books.upkeeps, births and deaths into it. The comment says the next step guesses its first bulk owners from this. I still need to confirm that no code reads w.history or those fields back. If nothing does, the record only costs a copy every step, an alignment calculation and setup in the tests. The StepGrid upkeep test, for example, has to build a StepHistory just so CreditBooks/RunStep has something valid to point at.

I want to remove the whole thing rather than keep the pointer and skip the copy, because a half-kept field invites a dangling write later. So the history member leaves StepWork, the memcpys leave RunStep, and HistoryOffset goes away. The scratch then becomes a plain calloc(9, PlaneBytes(w)). The slot pointers at i * 3 * P are unchanged and still land inside those nine planes. The calloc failure check still covers it. I also need to find any other place that sets w.history and drop it. The tests should show that a StepWork with no history still steps correctly, and that existing grid results do not change.